The test of the sold-quantity check message only covers a room of one line, where it expects "2" more discrepancies. I want it also to cover larger rooms: the trailing "... et N autre(s)" count must fall as more lines fit and vanish once every line fits, so truncation mistakes get caught.

Right now the test checks that soldCheckMessage(check, 1) starts with "2 écart(s)" and ends with one exact sentence: "... et 2 autre(s) : « tlvdb check » les liste toutes." The check holds three lines that could be shown. Only the room-of-one case is exercised, so an off-by-one in how the hidden lines are counted, or a tail that still appears when nothing is hidden, would go unnoticed. Copying the full sentence for each room would make the test depend on the wording of the whole suffix.

Instead I loop over rooms 1, 2 and 3 and pull out just the word after "\n... et " using QString::section. The expected values are "2", "1" and an empty string. The empty string covers the edge case: when all three lines fit, the separator must be missing, so section returns nothing. The loop drops the exact check on the suffix wording, and the "2 écart(s)" prefix check stays as it is.